Two things about the window's text handling and error reporting need fixing and pinning down.

First, if the word list holds a lone UTF-16 surrogate (for example, pasted half of a pair), the engine receives a '?' in its place. wumpel-verse writes U+FFFD for such a character, and the window should do the same.

Second, when a button's action throws (out of memory, a string too long), the window should report the failure on standard error with the label readable, including umlauts. It should leave both the word list and the output unchanged and keep working afterwards. Tests should cover both behaviours.

Today crLfText turns the displayed text into the engine's form by replacing the line-break character with "\r\n" and calling toStdString. That encoder does not produce valid UTF-8 for an unpaired surrogate. It writes '?', so a lone high or low surrogate in the editor reaches the engine as a question mark. wumpel-verse uses U+FFFD for the same input, so the two front ends disagree. Patching the bytes afterwards is not an option, because a real '?' typed by the user would look the same. I would rather clean the QString before it is encoded. I walk it by index. A high surrogate followed by a low surrogate is a valid pair, so I step over both. Any other surrogate is replaced in place with QChar::ReplacementCharacter. Then the normal toStdString runs.

The edge cases all fall out of that rule. A high surrogate at the very end fails the i + 1 < size check and is replaced. A low surrogate followed by a high one, which is a reversed pair, turns into two replacement characters. A high surrogate followed by an ordinary letter is replaced and the letter is kept. The line-break replacement happens first, so the inserted "\r\n" cannot affect the pairing. The test should insert a text with one lone surrogate on the first line and a reversed pair on the second. It should then compare ReadWordList against the exact bytes, with EF BF BD for each bad code unit and CRLF between the lines.

runAction already wraps the action in a try/catch on std::exception and reports with qWarning. That matters because Qt will not carry an exception out of a slot. But it formats the label with qPrintable, which goes through the local 8-bit encoding. On a non-UTF-8 locale, "Zeilen anhängen" and "Übernehmen" would then come out garbled. Switching to qUtf8Printable makes the message UTF-8 regardless of locale, which also gives a test something stable to match.

To provoke a failure I need a RandomSource that can throw on demand. Until told otherwise, it should draw exactly like the window's own seeded source with TestSeed, so outputs stay predictable. The test window has to accept that source. I still need to check that makeShownWindow has an overload taking a unique_ptr<RandomSource>, and add one if not. I keep a raw pointer to switch the failure mode between clicks. I use std::bad_alloc for two buttons and std::length_error with a fixed message for one, so both the what() text and the label appear in the expected warning.

The test first sets up a state with content: probably loading the example list via Label3, then applying. Then for each failing click it expects the warning via QTest::ignoreMessage and checks that the word list and the shown output are unchanged. The message for bad_alloc relies on the standard library's what() text, which I should keep in mind. Finally it clears the failure and clicks Label1. The result should equal Apply followed by Append. That shows the failed clicks left no partial state behind and consumed no seeded draws, because the throw happens before the delegate is asked. Whether every action really leaves the state untouched when it throws mid-way still needs a look in the action code. The test will flag it if not.